When the source or destination drive is unplugged in the middle of a copy, the engine cannot tell that apart from an ordinary failure. A vanished source probably gets treated as bad sectors while the pass keeps reading. A vanished destination is logged as a plain write error. The copy should stop at once and log that the device was lost at the sector in work, ending "Operation failed." with no extra sectors marked bad.

Today writeDestination hands the write to writeSectors with context.source as the device record, so the offset uses the source's sector size. The catch is that any failure is stored in the source's lastError, not the destination's. Now that IoResult also reports deviceLost, and the read loops are about to check source.deviceLost to stop early, a lost destination would wrongly show up as a lost source. So I'm doing the write inline. It returns false on a null destination handle. The offset stays destinationSector times copySectorBytes(context.source). A failure sets lastError and deviceLost on the destination record. Passing the destination device to writeSectors instead would change the offset to the destination's sector size, so that isn't an option.

writeFailureExit then picks the log line: appendDeviceLost when the destination went away, appendWriteError otherwise. A new deviceLostExit covers a lost source. It closes handles, logs the sector in work, writes the failed summary and releases the buffers, the same as writeFailureExit. The sector loops in retrySector and copySectors need to call it right after a failed read, before the sector is counted as bad. Tests should check the "Device lost. Sector No." line, the final copied count, zero new bad sectors, that no writes happen after the loss, that both handles end up null, and the same behaviour in reverse order.